The digest-line module keeps its own hex encode and decode routines, while a shared hex helper already exists. That leaves duplicated code with a different argument order. Callers should use the one shared hex conversion so there is a single implementation to maintain.

Right now the header declares `readDigits`, which fills `count` bytes from 2 * `count` hex digits and returns false on any other character. It also declares `writeDigits`, which writes lower-case digits plus a terminator. The source file already includes "hex.h" and uses `hexValue` inside `readDigits`, so these two routines just duplicate what the hex module is there for. I'll drop both declarations and their definitions. The digest-list caller switches to `readHexBytes(digits, bytes, count)` and `writeHexBytes(text, bytes, count)`, and gets its own "hex.h" include. Note the argument order differs from the old functions.

Those helpers must match the old behaviour: reject any non-hex character, emit lower-case digits, and NUL-terminate into a 2 * count + 1 buffer. The write path in `writeDigestLine` is moving to the shared write-text helper in the same pass. I still need to grep for any other `readDigits` or `writeDigits` users. A test should round-trip a digest through add and read. It should also check that a line with a non-hex digit is still rejected as an invalid line.